The received DOK is stored in two record fields, DOK1 and DOK2. Every reader and writer of those fields makes its own split with hard-coded widths of 6 and 2, or its own cut to 8. This happens in the key builders, the contest-list key strings, the check code, the ADIF export, the multiplier check list and the entry form. If those hand-typed widths drift from the real field capacities, keys and stored DOKs no longer line up. I want a single definition of the split, tied to the field sizes, used everywhere.

In this file, contestkey::Dok takes the first six characters and the next two with literal 6 and 2 and pads each with Text. The dok lambda in BuildQsoKey passes 6 and 2 as key widths next to kDOK1Cap and kDOK2Cap. QsoKeys computes the DOK part width as 6 + kSepW + 2. These are the same numbers the field caps express, written a second time. Elsewhere the entry model has its own storeDok lambda, and the check and export code concatenate the two fields and then take substr(0, 8).

I'll put the split next to the field constants in the qrec namespace. DokHead and DokTail cut a DOK to the caps, and GetDok and SetDok read and write a record. In this file, Dok becomes Text(DokHead(dok), kDOK1Cap) + Sep + Text(DokTail(dok), kDOK2Cap). The lambda uses the caps as widths, and the QsoKeys width becomes kDOK1Cap + kDOK2Cap + kSepW. I could instead have named separate "key DOK width" constants, but the key part has no reason to differ from the field width, so I'll reuse the caps.

The edge cases are a DOK shorter than the head (the tail must be empty, not an out-of-range substr), an empty DOK, and a DOK longer than both caps together, which must be cut. I should probably check that kDOK1Cap and kDOK2Cap really are 6 and 2, so that the key widths and the index layout stay byte-for-byte the same. A test should pin down the key strings for DOKs of length 0, 3, 6, 7, 8 and 10, readable and not, and a SetDok/GetDok round trip.